Every file attached on a thread gets a page cache of up to 32 MB, which is right for readers that jump around a year's movements in key order, but wasteful for bulk writers that pass over a file once. A single large transaction, such as an import adding a hundred thousand records, keeps growing SQLite's memory instead of spilling pages to the file. Programs doing such work need a way to ask for a smaller cache on an open file, through the existing driver option strings (for example "CacheKiB=256"). The transaction must still commit whole, and the call should report the size actually in force.

Today Session::attach sets the schema's cache_size to a fixed -32768, which means 32 MB in KiB, whatever the caller intends. FileManager::send only knows "Recover=N" and answers "" for anything else. So a writer that inserts many rows inside one Transaction lets the dirty pages pile up in the cache until commit, and SQLite's memory grows with the size of the transaction. I don't want to lower the default, because the comment in attach explains that readers depend on it.

I'll store the size per file in FileHandle as cache_kib, defaulting to 32768, and have attach read it from there. That way a reattach on the thread keeps what was asked for, for as long as the file stays open, and the cursors sharing the handle share the setting. send will take "CacheKiB=N" only when a handle exists. On an unopened FileManager there is nothing to set, so it returns "". I'll clamp the value to at least 64 so that a tiny or unparsable number can't starve SQLite. If the handle is currently attached to a connection I'll also issue the PRAGMA immediately, and the call answers with the size in force. The header comment for send has to describe the new option.

The test should pin down several things: "" on an unopened manager, the clamp ("CacheKiB=10" answers "64"), and the real effect. For the effect I'll measure sqlite3_memory_highwater over a 100,000-record transaction, once with the default and once with 256 KiB. The small run should stay under 2 MB and below half the usual run, and both runs must end with all 100,000 records committed. That needs sqlite3.h in the test. The two runs use separate files so that neither one warms the other.